The window tests reach into the two forms by their designer object names, such as "Button8", "Button3", "Edit3" or the menu entry "Newrecord1". A reader cannot tell which control a test is pressing without a comment or a trip to the form definition, and any rename in the forms breaks tests in many places at once. The tests should read in terms of what the user sees: BACK, EDIT, DONE, the phone field, the "SEARCH/EDIT" menu. The shared window fixture should also live with the other test support code, not under the search/edit tests.

Right now the result-grid tests go back to the letter grid with Click(F2<QPushButton>("Button8")). One call carries a "// BACK" comment and the rest carry none. The print, first-use, extra-text, screenshot and record-edit tests use the same raw lookups for Button1, Button3, Button4, Button9 and for Edit1 and Edit3. The cause is that the fixture only offers the generic F1/F2 finders keyed by object name. Every test therefore repeats the designer names and has to know which form owns which control.

My plan is to give the window fixture named accessors for the controls the tests use: BackButton, EditButton, DoneButton, PrintButton and so on, plus constants for the fields, such as kPhone1. While doing that I'm moving the header from searchedit/ to support/, since several suites outside search/edit include it. A comment beside each call would be the cheaper fix, but comments drift and the result-grid file already has them inconsistently. I'll leave the redundant "// BACK" comment where it is. Menu lookups switch to the visible captions ("NEW RECORD", "SEARCH/EDIT"), so Menu probably has to match on text. That needs checking in the fixture, including whether any caption could be ambiguous.

In this file the only changes are the include path and the five BACK clicks. Every accessor has to resolve to exactly the same widget the old name did, or the tests would pass while pressing the wrong button. The behaviour under test stays as it is: the counts, the message row, and the error dialog for the unreadable file. A quick check that BackButton() returns the widget named "Button8" on form2 would pin the mapping down.